The menu bar and its drop-down menus are hard to read against the editor's dark window. The item text does not stand out clearly, and greyed-out entries such as Paste Preset, which has nothing to paste yet, look almost the same as usable ones like Copy Preset. Menu titles and enabled items should show as bright text, and disabled items should look clearly dimmer.

slotInitMenuBar builds a plain QMenuBar with setNativeMenuBar(false), so Qt draws the bar and its menus itself. Nothing styles them, so they probably pick up colours that do not suit the dark window around them. That would explain text with too little contrast and disabled entries that hardly differ from enabled ones. I want the look in one place, so I'll give the menu bar a style sheet from AppStyle, next to the other app styles. The menus are children of the bar, so they should inherit it rather than each needing its own. The style sheet has to cover the bar titles, the enabled menu items and the disabled ones.

The test checks pixels, not the style sheet string. It grabs the bar, takes the brightest grey value inside the first action's geometry (the text on the dark background) and requires it to be above 200. Then it opens EditMenu as a popup under the bar and waits until it is exposed. Copy Preset should be enabled and Paste Preset disabled while nothing has been copied, so the test checks those states first. It requires the enabled item to be above 200 and the disabled one to be more than 60 below it. It hides the menu before asserting so a failure does not leave a popup open. The bar is reached through QMainWindow::menuBar(), with the class named explicitly, probably because MainWindow has its own member called menuBar.